Today the window stays black and unresponsive for the whole run: all the iterations are computed before the window's event loop starts. Closing it or pressing q does nothing until the run is over, and the only keys afterwards are save and quit. I want the window to answer throughout the run, so it can be quit at any moment. I also want a `--live` option that shows the picture growing while the iterations run. Once the hits are in, the keys 1 to 5 should recolour them without rerunning, and all keys should also be on a right-button menu.

At the moment the caller runs the whole calculation through `calculate`, which calls `myCalc.initCalculate(uSeed)`, and only then hands the finished `SRunParameters` to `showWindow`. `showWindow` stores it in `shownRun`, prints a hint and enters `glutMainLoop`. Until the loop starts, no GLUT events are processed at all. That is why the window does not answer during the run. Nothing here can fix that while the calculation is a single blocking call made before the loop.

The fix is to move the run into the loop. I replace `showWindow` with `runInWindow(uSeed, bLive)`. It calls `myCalc.beginCalculate(uSeed)` and registers an idle function, `runSlice`. That function calls `myCalc.continueCalculate` in blocks of `1 << 16` iterations until about 20 ms have passed or the run reports that it has no more to do. Timing each slice, rather than using a fixed iteration count, keeps the key response prompt whatever the pattern costs per iteration. It also keeps the cost of checking the clock small. I could have used a thread instead, but GLUT's callbacks and `myCalc`'s buffers would then need locking; slicing in the idle callback needs none. `shownRun.iDone` follows `myCalc.iterationsDone()`, so a save in the middle of the run records how far the run got. I still need to check that `beginCalculate`, `continueCalculate` and `iterationsDone` exist on the calc side and behave as I assume.

Colouring becomes separate from iterating. `colourHitsSoFar` runs `calculateHitsToColour` over the screen. Hits only grow, so colouring again over what was coloured before gives the same result as colouring once at the end. A change of colour scheme is different: `recolour` clears the screen's colours first, so no pixel keeps a colour from the old scheme. When the run ends, `finishRun` removes the idle function, colours once more, restores `display` and prints the new hint. In live mode, a 500 ms GLUT timer recolours and asks for a redraw, and it stops rearming itself once `bRunning` is false. Without `--live`, the display function is `displayNothingYet`. It clears the front buffer and never swaps, so the first frame the user sees is the finished picture, as before.

Keys now take the pressed character, so one `chooseColouring` handler serves '1' to '5'. It sets both `myCalc.iColourType` and `shownRun.iColourType`. If no picture is on screen yet (a run that is not live and not finished), it only records the choice, and `finishRun` applies it. The key table also carries menu labels, with the colour labels taken from `colourMenu`. Escape has no label, so it stays off the menu, and `menuChosen` goes back through `keyPressed`. Saving during a run colours the hits so far first, so the file matches the state at that moment. In a run that is not live the window still stays black, so nothing is redrawn there.

Elsewhere, the caller drops `calculate` for `seedOf` and starts watching progress before `runInWindow`. The save path without a window keeps the whole run before saving. The options gain `--live`, which is rejected together with `--save`. The header and help text describe the new keys and the menu. The header no longer needs `png_file.h`, so this file includes it itself, along with `calc.h` and `colouring.h`.

Tests should pin down the following. A save during the run carries the `iDone` reached, not the total. Recolouring after a different scheme leaves no pixel from the previous one. The final picture of a live run equals that of a run that is not live with the same seed. q quits mid-run. Combining `--live` with `--save` fails with the new message.